With row threads on, every macroblock row waits until the whole frame's modes have been read on one thread. Also, a one-partition frame that is not filtered in rows gets no row threading at all. Decoding rows should overlap with mode reading so threaded decoding is faster, including for single-partition frames.

Today decode_one_frame reads the key- or inter-frame modes for the whole frame and clears above_contexts. Only then does it call decode_mb_rows. So the row threads start after the first-partition pass is already finished. The threaded path also runs only when there is more than one token partition or rows are being filtered. A one-partition, unfiltered frame therefore falls back to the serial loop. I'll move the mode reading into the row loop, as decode_modes_and_rows. When threads are not used (no row_threads, or analysis, or a token observer), I read the modes first as before, with no notice. When they are used, I hand the reading to the thread code, which gets a per-row notice and can start workers on rows whose modes are ready.

The gating condition changes too: threads now run whenever they exist and nothing observes the frame. The one-partition caveat in the header comment goes away. The above_contexts clear stays before any decoding starts. The mode readers call the notice after each row, so the signatures and callers of read_key_frame_modes and read_inter_frame_modes change. I probably also need to check any other callers of those readers. Tests should compare decoded output with and without threads, for one and several partitions, with and without filtering, and with analysis on.